The two crash tests each carry their own copy of the seeded kill-moment setup. They differ only in range and row label. The recording crash test also kills its child after a wall-clock wait. On a slow machine or a sanitizer build, that wait can land at a different point of the recording, or before much audio exists, and the test then only checks that some audio was captured. The kill point should be measured in the child's own reported progress and stay replayable from a seed, with the setup written once.

Right now the writer test and the recording test each build a "killAfterMs" column from a seed read from QUORLIN_CRASH_SEED, falling back to QRandomGenerator::system(), and add three rows with rng.bounded over their own range. The writer test already waits on the child's "accepted " lines until the byte count reaches its target. The recording test calls QTest::qWait(killAfterMs), and only after the kill does it parse "captured " from readAllStandardOutput. So its kill moment is wall time, and its assertion is just capturedMs > 0.

I'll put two inline helpers into the shared test header's namespace. The first, addKillMoments(lo, hi, count = 3), adds the column and the seeded rows, with one uniform label. The second, readProgressUntil(child, prefix, target, last), reads the "<prefix> <number>" lines until the value reaches the target or the child stops running. It returns the last value, which lets the caller pass that value back in. Calling it after the kill with target 0 and the earlier value drains whatever output is left without losing the number. Each wait is waitForReadyRead(10000), so a child that has stopped producing output but is still running keeps the test waiting instead of failing fast. That cost is acceptable.

Both test files then shrink to one-line _data functions and drop their QRandomGenerator includes. The header needs QRandomGenerator and QtTest. The recording test can now assert capturedMs >= killAfterMs, which pins the kill to the intended point of the audio. The writer test keeps accepted >= killAtBytes.